Starting the player is slower than it needs to be. The music and every image in the data directory are decoded one after another on the main thread, and only after the window, GL context and render targets exist. The music and images should decode in the background while that setup runs. Loading, the log and the resulting textures must stay exactly as they are now. Separately, the wire style should suit the GL driver the program actually runs on.

In main, the program creates the SdlAudioStream only when it builds the Demo. Demo's constructor then calls loadDirectory, which loads each texture by reading the file and decoding it inline. The expensive decodes therefore wait until window and context creation are finished. The decodes do not need GL, so I can start them before any of that. I create the stream at the top of main and call prefetch on osPath(paths::kMusic). I construct an ImagePrefetch over paths::kDataDirectory. Then I move the stream into Demo and pass &images.

The ImagePrefetch object lives on main's stack, so it has to outlive the Demo constructor, and it does here. loadDirectory asks the prefetch for each texture path. If a decode is waiting, it uses Texture::loadDecoded. If not, it falls back to load, which covers files the prefetch never saw and a null pointer. A test should check that loading through the prefetch gives the same stdout, the same object names and the same texture width, channels and format as a plain load, including for a broken image. It should also check that each decode is handed over only once. After the Demo exists, and while the context is current, I read GL_RENDERER. It can be null, so I guard for that before calling wireStyleForRenderer and setWireStyle. The offline renderer probably needs the same wiring.